When an old binary recipe file is opened, some values come in that the text recipe format cannot hold. Names, descriptions, creators, picture file names and the reference electrode name may contain line breaks. A device element's command may hold several lines. The ohmic drop may not be a usable number. Such a recipe loads, but saving it as text and reading it back gives a different recipe. The loader should turn these values into ones the text file can hold at read time, and tell the user once, in a single warning, what was changed and where.

Today `ReadBinaryFile` returns `CheckVersion(file) && ReadBinaryBody(file)`. The body copies every text block straight into the recipe: `Description` and `Creator`, each element's description, creator and bitmap file name, and the reference electrode name. The ohmic drop goes straight from `ReadDouble` into `recipe.Ohms`. A device link's `CommandMemo` is filled by `LoadFromBinary` and left as it is. Nothing checks whether any of this can survive the text format. So a value with a CR or LF, a command with embedded line breaks, or a NaN ohmic drop loads without complaint and then fails the round trip through a text save.

I want one object that travels through the whole read. It fixes each value and records a note naming the field, and at the end it shows every note in one message. I'll call it `TFileRepairs`. It needs `OneLine(text, label)` to turn line breaks into blanks, `SplitCommands(memo, label)` to break a multi-line command into separate commands, `Ohms(value)` to replace a number the file cannot hold with 0, and `Show(where)`. The labels are built in place: "The recipe's description", "Element N's creator", and so on. I count elements from one with `i + 1` so the numbering matches what the user sees. Fixing values inside each read call keeps the fix next to the field it applies to. A cleanup pass afterwards over the finished recipe would lose that context and would have to know where every element's fields live. A dialog per value would bury the user in warnings.

The repairs object has to reach `ReadBinaryBody`, `ReadBinaryLinks` and the static `ReadBinaryTail`, so all three get a `TFileRepairs&` parameter. The header needs a forward declaration and matching signatures. I only split commands for device elements, found by `dynamic_cast<TDeviceLink*>`, which means including the device link header here. `Show` runs only when the body read succeeds. A short read in the tail still returns true, so whatever repairs came before it are still reported after the short-read message. The experiment-file converter reads the same kinds of text blocks, so it should use the same object and show its notes under "the experiment file" wording. That converter also seems to need `NewRecipe()` in its constructor so its defaults match what a recipe window opens with. I'll check that separately.

On edge cases: "\r\n" has to count as two characters for the blank replacement. The test expects "Nickel\r\nstrike" to become "Nickel  strike" with two spaces. In command splitting, a trailing "\r" should not leave an empty extra command, and an empty command stays what it is. A UTF-8 byte order mark inside a name is ordinary text and is left alone, whether it sits inside the name or at its start. Values that need no change produce no note, so a clean file shows no message at all.

I haven't read the text writer, so I'm inferring from the test which characters break the format. CR and LF are what it exercises, and I should check the writer for anything else that doesn't survive, and for what counts as an acceptable ohmic drop beyond NaN.

The test builds a binary recipe that has line breaks in the recipe description, a device command, an element's description and picture file, and the electrode name, plus BOMs and a NaN ohmic drop. It should pin down that exactly one Warning with the exclamation icon appears, and that its lines come in read order. It should check the repaired values, including the command list {"PUMP 1", "RATE 20", "GO"}, and that the BOM names are untouched. Finally it should save to text, reload, and compare the two snapshots so the round trip is proven.